Two fuzz targets, the config file reader and the DMR ID list loader, each carry their own copy of the code that puts the fuzz input into an in-memory file and hands the reader its /proc path. The duplication should go. Any target whose parser reads from a path should get this from the shared fuzz header in one line, so that new file-reading targets stay short and all behave the same way.

Today each of the two harnesses keeps a file-scope fd and a 64-byte path. In LLVMFuzzerInitialize it calls memfd_create and checks it with FUZZ_CHECK, then formats "/proc/self/fd/%d" into the path. On every input it truncates the file to zero and pwrites the data at offset 0, checking both calls. The config reader and the ID list loader then open that path like any ordinary file. I'll move this into the shared harness header as a small struct: the constructor takes the memfd name and the write method replaces the file's contents whole. The header then needs sys/mman.h and unistd.h.

The truncate before the write matters. Without it, a shorter input would leave the tail of the previous, longer one in the file. Empty inputs also have to work, and pwrite of zero bytes returns 0, which still passes the size check. Each harness allocates one instance in Initialize and keeps only a pointer, so the memfd lives for the whole process and is never closed. Both call sites switch to file->write and file->path. The fuzz checks themselves stay as they are.